The docs overstate how well the fitter separates mixture components. They say equal-weight normals resolve from 3 sd apart and give the unequal-weight thresholds without any conditions. I want thresholds that match what the fitter actually does, including how they depend on the start values, so users can judge whether a fit can be trusted.

The docstring compares the fitter against a textbook EM (docs/algorithm.md) and says equal-weight normal components come out right from 3 sd apart, and that unequal weights need 5 sd (0.7/0.3) up to 8 sd (0.9/0.1). The 3 sd figure is too optimistic; at that separation the fit is probably not yet reliable, so the stated bound should rise to 4 sd. The 5 to 8 sd range also reads as unconditional, but it only holds when the fitter starts at the true values. From drawn start values it needs more separation. The text should say so rather than invent a new number I haven't pinned down.

This is a documentation-only correction. The statements about exponential mixtures, the narrow peak on a background, and the advice to check with examples/check_fit.py stay as they are. docs/algorithm.md probably quotes the same figures and needs a look so both places agree. A test could run the comparison at 4 sd, equal weights, and confirm the recovered parameters match the textbook EM.